While the TONE3000 sign-in is waiting for the browser, one local connection that sends its request very slowly (a byte at a time) can hold the listener. The browser's real callback then sits unanswered behind it. Each browser request needs a bounded total time, so a slow or stalled connection cannot block the sign-in.

Today handleConnection loops reading the request head until it reaches maxRequestHeadBytes, the thread is told to exit, or waitUntilReady with timing.readWaitMs fails to return 1. That wait is per read. A client that drips a byte more often than readWaitMs resets the wait every time. The single-threaded run loop never gets back to waitForNextConnection, so the real callback queues behind it. It can hold the sign-in right up to the overall deadline, and past it while head stays under maxRequestHeadBytes.

I'll add a Timing field, requestWaitMs, defaulting to 2000. run passes each connection an absolute deadline: the lesser of now plus requestWaitMs and start plus deadlineMs. Inside, every wait uses the smaller of readWaitMs and the time left, rounded up, and it stops once no time is left. The header declaration changes to match.

A test should open a connection, drip bytes, and show that a browser callback sent behind it still gets 200 OK and the sign-in succeeds. The existing test helper needs a requestWaitMs parameter so other tests keep a generous wait.